The example scenes for whole application runs, the "app-" files in the source tree's scenes directory, are never run by the test suite. One of them could stop being accepted without anyone noticing. Each one should be checked to run to a clean exit with a single boot.

The AppsFirstPasses tests build small scenes inline and feed them to a Meter, but nothing exercises the shipped scene files. Those files are the ones users copy, so they drift quietly when the format or the runner changes. I want a test that walks the scenes directory under ORVEX_SOURCE_DIR and runs every file whose name starts with "app-". For each one I slurp the text, run it through a fresh Meter with argument 2, and expect status 0, printing r.out on failure, and a boots count of 1 in the summary. SCOPED_TRACE with the filename shows which scene failed.

I iterate the directory instead of listing files by hand, so new app scenes are covered without touching the test. The catch is that a renamed prefix would match nothing and pass vacuously. So I count the matched scenes and require at least 4. I create a new Meter per scene so that no state leaks from one run into the next.